When the run script starts its own virtual X server, DISPLAY is set, so error message boxes get shown there. Nobody can see or click them, and the program waits on them forever. On that display, errors should go to standard error only, while real displays keep their boxes.

Right now CanShowMessageBoxes returns false under tests (CD_TEST=1) and when there is no display. Otherwise it lets boxes through. The run script's virtual X server sets a display such as ":99", so it passes that check, and a modal box blocks for good. I can't reliably tell a virtual server apart from a real one by the DISPLAY value. So the script, which knows it started the server, should say so through its own variable, CD_VIRTUAL_DISPLAY=1, and CanShowMessageBoxes should return false when that variable is "1". The header comment needs the new case, and the run script probably needs to export the variable for the server it starts.

The test clears CD_TEST and sets DISPLAY to ":99", then checks both values of the flag. With CD_VIRTUAL_DISPLAY="1" there must be no boxes. With "0" boxes must still be allowed, so only "1" counts and a stray other value does not silence real displays.